The declaration of `chooseReplayFile` in the `DocumentUi` interface is wrapped with its later parameters aligned far to the right under the opening parenthesis. That is hard to read and out of step with the project's formatting style. It should be reformatted to match, with no change in behaviour.

Today the pure virtual `chooseReplayFile` puts its first parameter on the same line as the name. The wrapped `startFolder` parameter is then indented to line up with the open parenthesis, which leaves a long, ragged continuation line. I want to break right after the opening parenthesis and put all three parameters (title, filter, startFolder) on one indented continuation line. That probably matches what the formatter produces under the project's settings. The alternative of keeping the alignment and only adjusting the indentation would still leave the alignment in place, so the next edit would bring the same churn back.

This is layout only. The signature, the `std::optional<std::filesystem::path>` return type, the `= 0` and the comment stay the same, so overriding implementations need no change. `chooseLap` and the other declarations already fit and stay as they are. No test can catch a formatting change. A successful build, plus a formatter check if the project runs one, is enough to confirm it.